Creating a new document wipes the open one before the pattern chooser even appears. Cancelling the chooser then leaves a half-reset document, and the chooser always starts on its first entry. Wanted: nothing is touched until a pattern is chosen, and the chooser starts on the current document's pattern.

Today StageCommands::NewDocument clears the grids, applies defaults, resets the editor's steps, tells autosave a document was created and repaints with a cyan background, all before it calls ChoosePattern. A cancel therefore leaves cleared grids under the old name. It also never asks whether to save a modified document. The chooser's RefreshPatternList always selects row 0, with signals blocked, so nothing is previewed. I will ask to save first, then open the chooser, and only reset once a path comes back. To let the chooser start on the open document's pattern, the FilePicker interface's ChoosePattern needs a preferred name. Every picker has to change with it: the Qt one passes it on to the dialog, and the scripted test picker records it.

In the dialog, I will set the current row after the signal blocker ends, so selecting the entry previews it. OK should follow whether a row is selected, not whether the preview worked. A double-click can then confirm directly. If the preferred name is missing from the folder, the first entry is used. Tests should check that cancelling leaves the document untouched and that the preferred name is recorded.